The server's exported filter table has no network source filter, so clients cannot create the net source through COM or find it in filter enumeration. That filter should be registered with the server like the other built-in filters, so graphs that need a network source can instantiate it.

The server builds its exported classes from the static `classes` array. Each entry wraps a filter type in `plat::filter_class` and pairs it with a CLSID, a display name and the threading model "Both". Right now the array covers the MOV splitter, the wave parser, the subtitle filter, the DirectSound renderer, VMR9 and others. There is no network source entry, so CoCreateInstance on its CLSID probably fails even though the filter class exists elsewhere. The fix is to include the net source header and add one entry, modelled on the others, with `filters::CLSID_CorvaNetSource` and the name "Corva Net Source". That is simpler than a separate registration path, and every other filter already goes through this table.

I still need to check that `NetSource.h` really declares `filters::CorvaNetSource` and the CLSID, and that the CLSID does not clash with an existing entry. A test should create the object by that CLSID and confirm it is an IBaseFilter. It should also confirm that registration writes the name and the threading model.